In the main window's lower pages, several controls are cut off by the tab strip or overlap each other when drawn with the fonts we ship. Group boxes and lists run past the bottom of their page, and on the user-format editor page labels collide with the edits next to them while the buttons sink into the tabs. The colour lists' labels touch their combos. One checkbox stays hidden and cramped on the wrong page. Every caption should be fully readable in Chinese, Traditional Chinese and English, with nothing clipped or overlapping.

BuildPages sizes everything from fixed numbers. kGroupH is 148 and the groups are placed at y 2, so they reach y 150. The pages only have 149 pixels above the tabs when the shipped fonts are in use, so the bottom border of each group is lost. Other controls have the same problem. lbUserDefDecode starts at 22 and is 128 tall. The directory and file lists start at 20 and are 130 tall. lbLib and lbHistory are 122 tall and have buttons at 128 under them. The user-format page stacks its edits every 24 pixels from 40 and puts its buttons at 134. I will write the 149-pixel limit into a comment next to kGroupH so the next person has it.

The fix is to shrink the layout to fit that height. I won't enlarge the page control, because that would move everything else in the window. kGroupH becomes 146, and GroupBox3 gets the same height. The lists become two pixels shorter. On TabSheet3 the edit rows tighten to 22 pixels apart starting at 38, and Edit18 moves up to 104. The column headers move to 22, the row labels to 40, 62 and 84, and MyLabel1 moves with its row to 84. Label26 goes to 106, the checkboxes to 42 and 64, and the four flat buttons to 126. With these positions each label stays clear of the edit below or beside it, and the buttons end above the tabs. The library and history pages move their buttons to 126 as well.

The colour group needs more than a shift. Today each combo starts only 12 pixels below its label, so the label's ink runs into the combo. The Combo helper also picks the height itself, which leaves me no control over where the last row ends. I will build those eight combos directly with Place, at 16 pixels below the label and 18 pixels tall, with rows every 32 pixels starting at 15. The last row's label then sits at 111 and its combo spans 127 to 145, which fits inside the 146-pixel group. I keep the Combo helper for the other combos on the pages and change only where height matters.

CheckBox6 currently lives on TabSheet2 at 244, 102, only 50 pixels wide, and is hidden until the large display's owner shows it. I will move it into GroupBox4 next to AirDecodeCmb, at 256, 22 with a width of 90. That keeps it between the combo, which ends at 244, and Label38 at 360. It is no longer hidden by default there. The code that previously showed or hid it still needs a look, so that it does not toggle a checkbox that now lives somewhere else or hide one that should stay visible. Things that read its state should not be affected, because the pointer name stays the same.

Other windows have similar clipping problems. The about box's copyright line and the tester's "Pass!" label use fonts that a substitute can render wider than the label. Those labels should step their pixel size down until the text fits, not grow past their picture.

A test should open the main window in each of the three languages from the shipped language.ini and measure every caption with the font the control actually uses. It should check that each text's inked pixels stay inside its control and clear of sibling widgets, including group box captions, checkbox and radio labels, buttons, tab titles and list items. It should also pin the bottom of every page child at or above the tab strip, so a later nudge of a number does not bring the clipping back.